On PulseAudio systems the buzzer and sounder can go silent for several seconds before a tone plays, so what is heard lags well behind what is shown. Sound should start promptly on PulseAudio, and on other backends it should not lag either.

Right now the Speaker constructor shrinks the QAudioSink buffer to a fixed short duration before starting it on the tone stream. That duration is bufferMicroseconds, converted through bytesForDuration. The comment says the aim is for the buzzer's pulses to be heard when they are seen. With PulseAudio, though, a stream given such a small buffer stalls for seconds, which undoes that aim completely. A smaller tweak would be to raise the constant or pick a value per backend. But any fixed value is a guess about server behaviour, and the sink's own default is what the backend is tuned for. So I stop calling setBufferSize and let the sink choose.

With that call gone, the constant is used nowhere, so I delete it along with its comment. I also extend the Speaker comment to say why the buffer size is left alone, so nobody puts the call back. A stall of seconds cannot be reproduced where no sound server runs, such as CI under Xvfb. So a test can at most check that a Speaker still builds and tears down cleanly. Listening on a real PulseAudio desktop is the real check.